Three parameterized test files each define a free function named `testName` for their test-name generators. Identical names across files invite clashes and make each generator hard to tell apart or search for. Each file should use a distinct name, with generated test names unchanged.

In this file, `testName` takes a `TestParamInfo<Effect>` and turns the effect's name into a gtest-friendly identifier. It does this by replacing every non-alphanumeric character with an underscore. The music and picture test files define functions with the same name at the same scope, differing only in parameter type. Linked separately, these are just overloads. But if the test sources are ever compiled together, or the helpers end up visible to one another, passing the bare name `testName` to `INSTANTIATE_TEST_SUITE_P` probably becomes ambiguous, because a template argument cannot be deduced from an overload set.

Wrapping each helper in an anonymous namespace or marking it static would not fix that case, since the names would still meet in one translation unit. So I give each a distinct name. This one becomes `effectTestName`; the others become `trackTestName` and `pictureTestName`. Each instantiation is updated to pass its own helper. The function bodies stay exactly as they are. Any test should only confirm that the generated parameter names, and so the reported test names, are unchanged.